The fake recorder used in tests can mark packets as having no camera picture, but only as one fixed setting, and every picture it sends has the same length. That means we cannot check what the client records when a packet without picture sits between pictures of different lengths, which is where a recording could end up with truncated or mismatched pictures. The fake recorder should be able to send every N-th packet without a picture, with pictures of varying lengths around it. It should be set from its command line as --no-image-every N.

The command-line tool parses its options into an identity and a StreamSettings object. The header comment and Usage() list every option. StreamSettings already has a noImage boolean, and the server sends one picture over and over, so each header length is the same. A test of how a recording handles a packet without picture can't tell whether the right bytes were kept, because every candidate picture looks alike.

I'm adding an integer noImageEvery to StreamSettings, with 0 meaning off. The stream server then alternates among three JPEGs of different quality, which gives different lengths, and sets noImage on every N-th packet. I prefer this over turning the existing boolean into a per-packet pattern, because that boolean still means "all packets" for current users. The tool only needs to read the value with atoi, the same way --fps and --width are read. It also needs to be documented in the header comment and in Usage(). In Usage() I'm putting it on the line with --alarm and --motion, not on the --discovery line.

Edge cases: a value of 0 or a negative value leaves the feature off, since the server only acts when the value is above 0. A value of 1 would mark every packet. When the stream settings change the picture size, the three pictures have to be made again. A variant that fails to encode falls back to the base picture. The end-to-end test should record with the alarm recorder and the manual recorder together. It should then check that every stored picture runs from FF D8 to FF D9 within its length. It should also check that each record without picture holds exactly the bytes of the record before it.